Filling the code grid is slow. Every time a name or header cell changes, its column is refitted by measuring every name in it again, so filling the table costs quadratic time. Filling should stay linear, and each column must still end up exactly as wide as its widest header or name after every change. That has to hold when a text shrinks, when a column is cleared, when a design width changes, when the font changes, and when a text is set directly on an item.

Right now FitColumn starts from designWidths_ and measures the header with the horizontal header's font metrics. For column 0 it also loops over every row and calls horizontalAdvance on each name. Refitting after each SetCell therefore measures the whole column again, which costs time per row multiplied by the number of rows. I'll cache advances instead. Each header keeps its text alongside its advance, and each name keeps its advance, with -1 marking one that hasn't been measured. The widest text is still taken over all cached values, so when the widest text shrinks, the next widest takes over correctly. I won't keep a running maximum, because that would go stale when the widest text shrinks.

Staleness has two sources. The first is a name changed through its item and not through SetCell. Overriding dataChanged handles that by forgetting the advances of column 0's rows in the changed range. The second is a font change. I'll store headerFont_ and cellFont_ and drop every cached advance when either differs. Since the vertical header is never shown, I'll hide it and size it before the rows are created. The tests should cover shrinking, clearing, changing the design width, setting text through an item, and fonts growing or shrinking, checking the widths after every step.